On the purchase order details screen, the command for adding lines from requisitions does nothing: no picker opens and no lines appear. Users have to retype requisition items by hand, and when they do, the packing and unit cost from the requisition are lost. The order should take in the chosen requisition lines. Items already on the order should be updated in place, and new items should keep the requisition's packing, cost and reference. The consumption graph should also show and return the order's free goods, and the picker should open on the supplier's requisition month.

Today `addRequisitionLines` is an empty body whose comment says requisition lines arrive with the requisition intake, so the button is dead. Next to it, `fillItem` always writes the item master's packing and the item's `ListCost()` into the row. That is correct when someone types a code, but it would overwrite the values a requisition line brings. `requisitionDate()` always returns the session's `ServerDate`. `graphLookup` shows the graph window modally and only reads "Free" back, so the free goods grid never reaches the graph.

For the intake, I first block the action when there is no supplier code or supplier name, unless `mvarIsEP` is set. In that case I show "You need to select a supplier first." and put focus on the code box. If `openRequisitionPicker()` returns false, I only re-evaluate `cmdProcess` through `TheresAdditional()` when the order is open, and leave the grid alone. Otherwise I read "RIVNumber" and "RecordNumber" from the picker window in the registry and walk `app::ForOrderItems()`. For each entry I first look for a row that already holds the item, also matching `sequence` against `SequenceNumber` when the site is WESK. A match only gets the requisition's packing and quantity, plus the units mask, and is re-ruled and redrawn. That keeps one row per item instead of stacking a second copy.

A non-matching entry goes into the last row if that row has no description. If it does, I grow the grid by one row first. I reset the row and mark it "+", then set the RIV number and record, original item, units, packing, cost from `UnitCost`, sequence and PO number. After that I look the item up. If `SearchItem` fails I leave the row as the requisition filled it. If the code and the sequence are each already somewhere in the grid, I refuse it as a duplicate. This is why `fillItem` gains a `keepPackingAndCost` flag rather than a second fill routine. Every other field (description, UOM, on hand, consumption, dates) should still come from the item. Only packing and cost must stay as the requisition set them. The existing callers pass no flag and behave as before.

A refused duplicate can leave an empty row at the end. So after the loop, when there are more than two rows and the last one has no item ID, I shrink by one. At the end I enable `cmdProcess` and disable `cboPOType`, because the order type should not change once requisition lines are in. `cmdSearch` follows `mvarIsEP`.

The picker should open on the month the supplier was taken from. So `requisitionDate()` returns the start of day of `supplierPRDate_` when it is valid, and falls back to the server date otherwise. That member has to be declared and set where the supplier is chosen, which still needs a look. For the graph, I pass the current free goods under "FreeGoods". Only when the dialog is accepted and the order is open do I take the returned list back into the free grid, so a cancelled graph or a closed order leaves the free goods untouched. Both helpers need to exist alongside this form. The graph window must also honour the property, which needs checking.

Tests should pin down the following. The missing-supplier prompt appears and nothing is added. A cancelled picker adds nothing. An existing item takes the requisition's packing and quantity without a new row. On WESK, the same item with a different sequence becomes a new row. A new row keeps the requisition cost and packing after the item fill. A refused duplicate leaves no trailing empty row. Accepting the graph updates free goods, and cancelling it does not.